The widget tests assume every freshly made editor reports not-null, both when built from code and when Designer puts it on a form. That is wrong for pickers that start with no selected item, which are null. The tests should state the right expectation per editor. The designed-form test should also show that one of our editor's own properties set in Designer, not just a Qt property like the tooltip, reaches the generated form.

Right now FormWidget's IsMadeFromItsQtParentAndFreedWithIt asserts GetNull() is false for any editor that has it. The Designer plugin test does the same through the "null" Qt property, with a comment saying a new editor is not null. That holds for the line edits and spin editors. It does not hold for combo boxes that begin with no item chosen, such as the look-up, font, country, time zone and EMU pickers. The colour, month and day-of-week pickers have a default text and are not null. I want the case table to say this per editor, so I am adding a Null flag to EditorCase with a comment that a picker without a selected item is null. Both blanket not-null checks go away. Keeping them behind per-type exceptions would only hide the rule in test code, and the table already describes each editor. How the new flag gets asserted elsewhere still needs a look.

The designed-form test only checks a Qt property, the amount tooltip, so nothing proves our editors' own properties survive uic. I am adding a due widget to the OrderForm, with null set in Designer, and asserting ui.due->GetNull() is true. The .ui file needs that widget and property. The due widget also joins the existing checks: its parent is the dialog, it is in the layout, and it is freed when the dialog is reset.